Pages currently reach sheet-level behaviour through the shared ExplorerState, and each one wires up raw notifications by hand. Examples are status text, selection refresh, double-click and set-active handling. Pages should work against the property sheet they live in, so they can drop duplicated plumbing and reach sheet services directly.

Right now the page factory builds every page from only the ExplorerState and its PageDefinition. It dispatches on pageId to the startup, delayed, cookies and options pages, or falls back to a plain ListPage. As a result, pages call free helpers such as setStatusText(state_, ...). The startup pages also override onNotify to catch NM_DBLCLK, LVN_ITEMCHANGED and PSN_SETACTIVE themselves. Sheet behaviour is moving onto a Sheet object that pages reach as sheet_, with hooks like onRowDoubleClick, onSetActive and selectionShown. So every page constructor needs the Sheet passed in.

In this file I thread a Sheet& through createPage and forward it to createStartupPage, createDelayedPage, createCookiesPage, OptionsPage and ListPage. The dispatch order and the pageId checks stay as they are. The declarations in the startup header change the same way, and the caller that builds pages has to supply the sheet, which still needs a look. A test should confirm that each pageId still yields the right page type. It should also check that status text and double-click on the startup page still work through the sheet.